A private file (the mail account settings, for example) is read only when its mode keeps group and others out. As far as I can tell, nothing checks who owns the file, so a file with a tight mode that belongs to another user is still read. That user can rewrite it or reopen it at any time. The read should refuse any file not owned by the user running the program, whatever its mode. The message should name the owner and the runner, and it should not suggest `chmod`, because `chmod` cannot fix ownership. The owner of the file should still read it normally.

Today the read of a private file opens it and looks at its mode bits. When group or other bits are set, it returns `kOpenToOthers` with empty content. The existing test loops over several open modes and checks only the status and the empty content. It then checks that 0400 reads, that a too-small limit fails, and that a folder fails. Nothing there involves the file's owner. Probably a 0600 file owned by someone else passes untouched. That is the gap: the owner can change the mode and the content whenever they like.

The check belongs with the mode check and should use the same outcome. The file's owner must equal the effective uid, or the file is `kOpenToOthers`. I don't want a separate status, because callers already treat `kOpenToOthers` as "refuse, and tell the user." Only the wording and the fix differ. For an open mode, the failure should state the mode in four octal digits, such as 0666, and offer `chmod 600 <path>` as the quick fix. For a foreign owner, the failure should say the file "belongs to" the owner by name and uid, and the quick fix should be empty. The mail account layer can then drop the `chmod` advice and offer writing the file anew with `brimlow-mail-setup --file` instead. The Windows side has no one-line command for its access list, so its quick fix is probably empty too.

Testing this needs a second real user, which only root can arrange. I'll use the test-support helper for an unprivileged user and skip with a clear reason when it cannot drop privileges. The test writes the file, then chowns both the file and the test folder to that user, so a child running as them can reach it. From the parent (root), the read must give `kOpenToOthers` with empty content. The failure must mention "belongs to" and "uid N", and the quick fix must be empty.

The other half is harder. The owner has to read its own file, and a file of root's must be refused to that owner. Dropping privileges cannot be undone in-process, so I'll fork. The child becomes the other user and reports through exit codes: 10 when the drop fails, 11 when its own file is refused, 12 when root's file is not refused. The parent waits and asserts a clean exit of 0, and the failure message decodes the codes. Root's file is 0644, so both the owner rule and the mode rule refuse it. Either way the status must be `kOpenToOthers`.

I'll also add assertions to the existing mode test on a 0666 file. The failure must contain "0666", and the quick fix must be exactly `chmod 600` followed by the path. That pins the wording the mail layer builds on.